Two helpers are needed by more than one test fixture. One counts the voices of a wave that have started so far. The other frees the one-frame sound slots. Both sit in a single fight test fixture today, so other fixtures cannot reach them. They should be available to every fixture that checks a fight's sounds, with the same behaviour.

In this test fixture, started(wave) counts the entries in audio.voices whose wave name begins with the wave plus a dot. endShortSounds() sets playing to false on every voice whose params.loops is above zero, which frees the sound slots of everything except loops. Both are protected members of this one fixture. The arena work now puts the Scimitar, Cannon and Boots chests in the hall, and the other arena tests will probably want to count and release sounds the same way. Copying the helpers into each fixture would let them drift apart.

The other option is to move them into the shared base fixture. It already exposes audio and helpers like writeRunWideEffects. Their bodies stay exactly as they are, so the tests that call them need no change. After the move, this fixture should still compile and resolve both names through the base. Any test that asserts voice counts should give the same result as before.